Tests that run against the loopback test peer are flaky. A test waits for the peer to close a connection after a terminal step that hangs up. When that wait returns, the step is sometimes not yet recorded or counted, so the step and request counts a test reads can come up short. Once the peer has closed a connection it cut itself, the step that ended it should already be recorded and counted. That makes the waits a dependable way to synchronise.

Right now `perform` closes the client itself when the library has gone or when the step drops after answering. It does this before returning to `cutFrames`. Only after that does `cutFrames` record the request, bump `stepsDone_` and notify `changed_`. So a test blocked in `waitForClosed` can wake while the step that caused the close is still uncounted, and it then sees stale `stepsDone` or `requests()`. The fix is to have `perform` report the close rather than do it. A new `ends` flag in `Performed` is true when the library is not connected or the step hangs up. `cutFrames` then closes only after `record` and the counter update, and before `stall`. The `SHUT_WR` shutdown on a hang-up stays in `perform`, because that is what the library sees as the hang-up. The close is guarded by `clientFd_ >= 0` as before, and the existing early return on `clientFd_ < 0` still follows.

This cannot cover the library acting on an answer or a hang-up before the peer has counted anything, and bytes are counted as received before they are cut into requests. Tests need waits for that: `waitForSteps`, or `settle()` after `waitForReceived`. The header comment should say so. Some tests probably need longer time-outs so a loaded machine does not trip them. A test should check that after `waitForClosed` holds, the step count already includes the closing step.